The system-initialisation tests only pass on SQLite with table names spelled exactly as in the seed schema. They read the schema through SQLite-only catalog queries. They also compare table names, emptied-table sets and engine error texts case-sensitively. On a backend that folds identifiers to lower case, such as one that reports "stsalaryformat", the tests fail or miss changes even though the service behaves correctly. I want these tests, and the window test that checks the failure dialog, to hold on any supported engine whatever case it reports identifiers in.

Right now `SeededDatabase::tables()` queries `sqlite_master` and `hasEmployeeId` uses `pragma_table_info`. Both tie the fixture to SQLite. `rowCounts()` returns a plain `QMap<QString, int>` keyed by whatever name the engine reports. `expectOnlyChanged` then checks those keys against `emptiedTables(group)`, which holds mixed-case names like "stsySalaryItem" and "stSalaryFormat". If the engine reports lower-case names, `emptied.contains` never matches the mixed-case entries, and tables that should be emptied are instead expected to keep their rows. The employee-id test sorts both lists case-insensitively but still compares the elements exactly. The failure tests look for "stSalaryFormat" in the engine text case-sensitively.

I'll have the fixture ask the database layer for table and column names through `tableNames()` and `columnNames()`. Those already exist on the db object or still need adding, which I have to check. The employee-id column check becomes a case-insensitive match on "iEmplyID". Row counts get their own small type. Its table keys are probably normalised to lower case, so `value()` lookups and equality ignore spelling, and it exposes `byTable()` for iteration. Folding case in each caller would scatter the rule. A dedicated type keeps `EXPECT_EQ(t.rowCounts(), rows)` meaningful. It also needs a `PrintTo` so gtest shows readable counts on failure. `emptiedTables` should return lower-case names, and that only works if the `byTable()` keys are lower case too.

For the employee-id test I'll lower-case both lists before sorting, so the comparison itself no longer depends on case. The error-text assertions, here and in the window test, should use `Qt::CaseInsensitive`. The tests should show that emptied tables reach zero, that untouched tables keep their counts, and that the failure case leaves every row and counter as it was, whatever case the engine uses.